Automatic outlining ("自動") only ever gets the landmarks of a single face from the landmark module: the picture goes in, one set of 68 points comes out. That breaks on ordinary photos. A person standing small in a big room gets poor or missing outlines, a photo with two faces gives the player no way to reach the second one, and the module's one-shot answer leaves no room to frame the face first. The wanted behaviour is that the app can learn where every face is, then get landmarks for the face it chooses, so each press can frame or move on to another face.

Today the model wrapper resolves three entry points from the landmark module: load, find and free. `largestFace` converts the picture to 8-bit grey and hands it to `find`, which both locates a face and fits the 68 points in a single call. It returns one point set or nothing. Because detection is hidden inside that call, the caller cannot see how many faces there are or where they sit. It cannot crop or enlarge a small face before fitting, and it cannot ask for a face other than the one the module picks. Those are exactly the cases the new flow tests exercise: a small face in a big photo, two faces, and a photo cut under the nose.

The fix is to split the module's job in two. `openModel` will resolve separate detect and shape entry points through new `LandmarkModule::DetectName` and `ShapeName` constants. It will skip any candidate library that lacks any of the four symbols, as it already does when one of the current three is missing. `Model` will hold both function pointers in place of `find`. On top of that I add `detectFaces`, which returns every box, and `fitLandmarks`, which fits points inside a box the caller supplies. Searching, framing and cycling through faces then belong in the app (probably the new `FaceSearch` and `FaceFraming` units), not in the module. I prefer this to adding a face index or a size hint to `find`. The app gets the geometry it needs to frame a face, and the module stays a thin detector plus fitter.

The module reports boxes as inclusive corners. `detectFaces` turns each one into a `QRectF` whose far corner is one past the last pixel, and `fitLandmarks` subtracts one again before calling `shape`, so a box passed straight back round-trips exactly. Detection writes into a fixed array sized for 32 faces, and that count is passed to the module as its limit. The loop trusts the returned count, so a zero or negative count simply gives an empty list. Both functions return empty when the model is not ready or the picture is null, and `fitLandmarks` also does so for an empty face rectangle. A new `greyOf` helper skips the conversion when the picture is already Grayscale8. That matters now because a caller may detect once and then fit several times on the same picture. `readyModel` folds the ready-state check into one place.

Beyond this file, the header has to declare the two new functions in place of `largestFace`, and every caller of `largestFace` needs a look so it can move to detect-then-fit. The loadable module itself must export the detect and shape symbols under the names the constants give, or `openModel` will refuse it and the automatic button will never enable.

The tests should pin down three things. A small face in a large composed photo is framed and outlined on one press, with every piece lying within the shown picture and the eye pieces wide enough to be usable. Successive presses on a two-face photo move to the next face. A photo cut under the nose outlines what it can and leaves the mouth to the player.